Exporting a thrust curve to an .eng file takes its start and end samples from cursor positions stored on the flight record. The command-line export-eng, which is given indices directly, has to write them into the record before building the text. The cursors are view state, not part of the flight, and the two-gee calibration is also read from a field on the record rather than from the flight's settings. The .eng export should take the sample range as an explicit input. The existing CLI, CSV and .eng tests should keep pinning the same bytes.

Right now the CLI exchange tests load the demo flight into a `FlightRecord`. To predict what `export-eng` writes, the test sets `demo.m_nCursor1 = 256` and `demo.m_nCursor2 = 440`, then calls `BuildEngText(demo, params, ...)`, which reads the range back off the record. The CSV test does the same kind of thing with the two-gee override: it assigns `demo.m_fTwoGee = 16.0f` directly, next to `m_bUseFileTwoGee`, `m_fLaunchWeight` and a `Recompute()`.

The root problem is that the cursors live on the flight even though they only say which slice of it a user has picked. Any caller that wants an .eng for a given range has to change the flight to get it. The CLI and the interactive flow both end up writing into a record they otherwise only read. The fix I want is for `BuildEngText` to take the range as a separate argument, the pair of sample indices, and stop consulting the record. I could keep the cursor fields and add an overload, but then two sources of truth remain and the tests could quietly depend on either.

In this file the test no longer sets cursors on `demo`. It passes `{256, 440}` straight to `BuildEngText` inside the spacing loop. The fixture and the import-rdas checks switch to the test-side flight wrapper from `support/flight_builder.h`, which the CSV, .eng and exchange-flow tests also switch to. Through that wrapper the two-gee value is reached via `Settings()` rather than as a bare member. The other setters on the flight (`m_bUseFileTwoGee`, `m_fLaunchWeight`) keep their current form, and `LoadFlightFile` still fills the wrapper. I still need to confirm that the wrapper converts wherever `BuildCsvText` and `LoadFlightFile` expect the real record.

The range checks have to move with the data. The exchange-flow cases cover C2 past the end (251 of 250 samples), C2 exactly at the end (250, accepted), and C1 negative (-5). The prompt path, `RunEngExport`, now takes the range as well, so the cursor-question and the "Nothing to Export" messages must be worked out from the passed range, not from fields on the flight. The CLI command itself probably needs to hand its parsed indices to `BuildEngText` directly. I'll check that it no longer writes them into a record.

The tests should pin down three things. First, for each spacing word, the file `export-eng` writes and the figures it prints must equal what `BuildEngText` produces for 256..440. Second, the CSV with `--two-gee 16 --weight 1` must still match `BuildCsvText` once the setting goes through `Settings()`. Third, the import-rdas results must be unchanged: three samples in the fresh flight, and a sample rate of 50 when the data is imported into the demo flight.